The TDeviceLink public interface mixes naming styles. Some members use PascalCase (IsLogger, DetectionPass, CompleteIdentity, Sleep, Identity, IsOpen, Report, LastExchangeStatus) and others use camelCase (reportNotAnswering, statusLogged). Bring these members to the camelCase convention so callers and tests read consistently. No behaviour should change.

TDeviceLink currently exposes IsLogger, DetectionPass, CompleteIdentity, Sleep, Identity, IsOpen, Report and LastExchangeStatus in PascalCase. Beside them sit camelCase members such as reportNotAnswering and the statusLogged signal, so the class has no single convention. I am renaming this set to isLogger, detectionPass, completeIdentity, sleep, identity, isOpen, report and lastExchangeStatus. I leave members like LoadHidLibrary, FindAndOpenDevice, Exchange, ReadRegister, ConnectedAnnounced and AbsenceAnnounced alone for now to keep the step focused. Every renamed call site has to move in the same step, because nothing keeps the old names alive.

The declarations and definitions change together. So do the internal use of isLogger inside FindAndOpenDevice and every test that calls these names. That covers the GTest device-link tests, the Qt general-page test, and this hidapi backend test, which calls the static isLogger in its enumerate loop and detectionPass on a real link. The bodies stay identical. I still need to grep the rest of the project, probably the UI pages, for the old names. The existing tests already check the behaviour: Lost and NoChange sequencing, the single absence message, the expected label "2400123", and series 24. Once the tests use the new names, they only need to compile and pass unchanged.